The inscribed-circle test for four-cornered figures uses a tolerance whose constants were fitted to sampled figures, not derived. Its rounding allowance for the test's own arithmetic does not grow with how sharply the bisectors cross, so figures with extremely sharp or nearly straight corners can get wrong answers. I want a tolerance that holds by argument for every figure whose corners are exactly tangential as doubles, reaching far sharper and blunter corners than today. I also want the boundaries pinned by tests: the smallest and largest representable figures and the denominator-trust limit. The confusing internal names should become self-explanatory.

Today `Decide` compares the two bisector crossings, multiplied through by the denominators q1 and q2, against an allowance with two terms. One is kSameCrossingUlps (64) units of the perimeter times |q1 q2|. The other is kRoundedCornerUlps (2.5) units of the largest coordinate times `magnification`. That is |d0||d3||q2| + |d1||d2||q1|, which stands for the sum of the reciprocal sines of the crossing angles. Both constants come from measurements over sampled tangential figures, with corners no sharper than 10^-4 degrees and no blunter than 179.99999.

The flaw is in the first term. The test's own rounding enters as errors in the bisector lines, and the crossing angles magnify those errors just as they magnify the shift from rounded corners. Multiplying that term by |q1 q2| counts it as if the angles were right angles. When the bisectors cross at a shallow angle, the real error grows with the reciprocal sines, but the allowance does not. A tangential figure with a very sharp or nearly straight corner can then be refused. Measuring more figures would only move the failure somewhere else, so I want a bound I can argue.

So both terms get multiplied by `magnification`: (kBisectorRoundingUlps · perimeter + kRoundedCornerUlps · largest) · magnification · ε. Each bisector direction is within 14 units of 2^-53 of its length, and each denominator within 30 units of the product of the lengths. The crossings lie at most half the perimeter from the corners. Together these bound the test's rounding by 16.5 units of the perimeter times the sum of reciprocal sines. That sum is at least 2, which absorbs the unmagnified errors. `magnification` takes each length as its largest coordinate, which is at least 1/√2 of it, so it is correct only to within a factor of two from below. I therefore double 16.5 to 33. The corner-rounding term stays empirical, because no clean bound is at hand. Rounded tangential figures measured at most 0.76 units, so 1.5 is twice that, and the comment will say plainly that it is measured, not bounded. I will write the derivation out in a document beside the code so the comment can point to it.

Two limits need a closer look. kLargestSidesScaled can rise from 2^1021 to 2^1022: at or below it, a difference of two corners is at most 2^1023 and still finite, and only above it must the corners be halved first. For kSubnormalExponentStep I will record why 600 works: any step from 51 to 1023 leaves the remaining exponent at most 1023. The kSmallestTrustedDenominator comment should also say why underflow matters. The crossings and the allowance are both multiplied by q1 q2, so when that product underflows to zero, the comparison becomes 0 ≤ 0 and says nothing.

While I am in the code, the names need work. `first`, `then`, `backwards` as a size_t and b10 or b31 read poorly. I will use `lowest`/`runsBackwards`, `preScale`/`scale`, and spelled-out booleans such as `threeBelowOne`. PointsDown will return bool. The final comparison stays bitwise and gets a comment saying why: in a mixed stream the verdict is a coin toss, so a branch would mispredict.

Tests should pin down the edges. A square of side denorm_min should answer yes. A square from −2^1023 to 2^1023 should answer yes, exercising the halving path. A 1 by 2^-300 rectangle should answer no, because its crossings multiplied through by its scaled denominators underflow to 0, and so does the allowance. Two kites should straddle the 2^-450 denominator guard: the sharpest still trusted says yes, the bluntest not trusted says no. The limit sweep should extend to corners of 10^-8 and 179.999999999 degrees near the origin. Every renumbering must agree throughout.